The module tabs in the main window are bare widgets that get added straight into the page control. The options dialog does the same with its tabs. Naming a tab, removing it and freeing it each go through a different path, and a module that fails to open or closes itself cleans up its tab in its own ad hoc way. The module tabs should be real tab sheets that carry their own caption and belong to their page control. They should be freed the same way every other form part is freed, so that opening, renaming and closing modules is consistent and predictable.

Right now NewModuleTab creates a plain QWidget parented to pcModules and calls addTab with an empty caption. OpenModule later sets the caption by looking up the sheet's index and calling setTabText. When forming the module fails, either by throwing or by producing something that isn't a TfrmBusiness, the sheet is simply deleted. FreeModuleTab has two branches. An empty sheet is deleted at once. A sheet that still contains a control, which covers a module window that closed itself, is removed from the tabs, hidden and left to deleteLater. This means two different disposal strategies for a single kind of object, and the caption lives in the tab widget instead of on the sheet.

My plan is to make the sheet a TTabSheet owned by the form. NewModuleTab will attach it with SetPageControl(pcModules), and OpenModule will name it through SetCaption, so the sheet itself is the source of its caption. The options dialog gets the same treatment for tabOther and tabDevice, which keeps every tab in the program built one way. For disposal I'll send everything through FormFactory::FreeForm, both on the OpenModule failure paths and in FreeModuleTab. That one call should cover both the empty case and the case of a self-closing module, so the FirstControl branch and the hide/deleteLater steps can go. I'd rather not keep a raw delete on the failure paths, because a TTabSheet registered with its page control probably needs the framework's own freeing in order to unhook cleanly. I still need to confirm that FreeForm defers correctly when it is called from inside the module window's close handling, and that it accepts a null sheet, since the catch block can be reached before sheet has been assigned.

FreeModuleTab still removes the tab right away, so the tab bar updates immediately even if the object itself is destroyed later. The header declaration of NewModuleTab has to change to return TTabSheet*. The tests should pin down a few things: a module's tab shows its title, a failed open leaves no stray tab behind, and closing a module from inside itself removes its tab without crashing.